The mail check and the POP stamp prefetch each keep their own private copy of the rule for folded header continuation lines and of the 64 KiB cap on how far a folded header may grow. Both copies must stay identical, or the two readers will disagree on where a header ends. The rule and the limit should be defined once and shared by both, with behaviour unchanged.

At present TMailCheck::TakeLine and TPopData::PrefetchStamps each have an anonymous-namespace IsContinuation, meaning a non-empty line whose first character is a space or tab. Each also has its own MaxTopHeader of 64 * 1024. A continuation line is appended to the pending header only while the combined size stays at or below that cap, and a new header is truncated to the cap by substr. The stamp copy's comment says outright that it is "as in the check", which is exactly the duplication that can drift.

I am moving both into the mail-check header as MaxHeaderBytes and an inline IsHeaderContinuation, since the POP code probably already includes it for TMailCheck. Then I am deleting the local copies and switching both call sites over. A shared utility header was the other choice, but for one constant and one predicate it seems too much. The edge cases must keep their current behaviour: an empty line is never a continuation, a continuation with no pending header is not folded in, and an overflowing continuation is dropped whole rather than partly appended. A test should feed an over-cap header through both paths and expect identical truncation.